After a Tally import that takes both a masters file and a vouchers file, the summary message is misleading and hard to read. It starts with the masters file's own counts, so "Vouchers 0" is the first voucher figure the user sees, and the real voucher result comes only near the end. In the smallest window the long line also runs past the space beside the key panel and gets cut off. The summary should lead with the voucher count for the whole run. It should then be readable in full in the least window: wrapped over as many lines as it needs, with no word cut, nothing drawn under the key panel, and nothing below the window's bottom edge.

Today the summary after importing both files is just the masters part followed by the vouchers part, each giving its own "Groups …, Vouchers n (skipped, failed)". The first voucher figure on screen is therefore the masters file's "Vouchers 0 (skipped 0, failed 0)". The only count that matters to the user is buried. The fix is to prefix the message with the voucher tally of the whole run, for example "Vouchers 3 (skipped 1, failed 0)", and leave the two per-file parts as they are. I prefer this to dropping the per-file parts because those parts carry the master counts, and in other runs any first-issue notes. It is also better than reordering the parts, since the masters must still read before the vouchers.

This prefix makes the message longer, and it was already longer than the room the bottom bar leaves beside the key hints at 900 by 600. The message line has to wrap over several lines and must stay left of the 196-pixel key panel. Several other tests now ask the same thing of other text: confirm questions, refusals beside an open list, and table preview notes. So the shared checks belong in test support. `lines_drawn_whole` reassembles a message from drawn text, and `screen_rules::ink`/`faults_of` check clipping and overlap. The wrapping itself lives in the frame's paint code, which the app-frame tests cover.

In this file the existing both-files test should pin the new exact text: the whole-run count first, then the masters part, then the vouchers part. A new test should import the same two files, paint at 900 by 600 and check four things. The message must be drawn whole on more than one line, and the first line must start with the whole-run voucher count. Every line's ink must end at or before 900 − 196 and sit between top 56 and bottom 600. The shared fault checks must report nothing.